The launcher dialog keeps its own private window message and handler whose only job is to repaint the window when a worker thread asks for it. The platform layer now offers a generic way to request an invalidate from another thread, so this launcher-specific plumbing is duplication. Workers should still trigger a repaint of the main window, without a dedicated launcher message and handler for it.

At present CLauncherDlg::InvalidateFromWorker loads s_hMainWindow. If the window exists and is still the main window, it posts WM_WORKER_REPAINT (WM_APP + 1). The message map routes that to OnWorkerRepaint, which just calls Invalidate() and returns 0. That handler repeats what platform::WM_INVALIDATE already expresses. So I'll post platform::WM_INVALIDATE with a wparam of 1 instead. Probably the 1 asks for the background to be erased too, and I need to check the platform handler to confirm what the flag means. That check matters because the old path called Invalidate() with no arguments, and the repaint should behave as before. The guard on s_hMainWindow and GetMainWindow() stays as it is.

Once the repaint message is gone, WM_WORKER_ANNOUNCE_UPDATE moves from WM_APP + 2 to WM_APP + 1. The header comment becomes singular, and the OnWorkerRepaint declaration is dropped. The message map is left with only the announce-update entry. I should look for any other code that posts WM_WORKER_REPAINT or hardcodes WM_APP + 2, because a stale value would now reach the wrong handler or none at all. I also need to confirm that the base Dialog message map really handles WM_INVALIDATE before this relies on it. A test should show that InvalidateFromWorker, called from a worker thread, still causes the main window to repaint. It should also show that AnnounceUpdate still reaches OnWorkerAnnounceUpdate under the renumbered message.